The log collector test helper retries starting its pipe server for about two seconds when the pipes are still held by someone else. That masks real problems and slows every failing start. The collector should refuse at once, with exit code 4, if either pipe is already served. Waiting for a previous collector's pipes to disappear belongs with whoever ends that collector, not with the new one. The header comment should say the same.

Right now main builds a lab::LogPipeServer in a loop of up to kStartAttempts tries. After each failed Start it throws the server away and sleeps kStartRetryMs. It returns 4 only when every try has failed. The reason given in the code is that a collector that has just ended may still hold its pipes for a moment. The LogCollector destructor on the test side already handles that moment. After resetting the process, it waits up to 5000 ms in total for InfoPipe and RecordPipe to each report ERROR_FILE_NOT_FOUND from WaitNamedPipeA. That wait is moving onto the new PollUntil helper. So the retry here is a second, weaker copy of the same wait, and it hides genuine conflicts. I'll drop it and construct the server directly on the stack. If Start fails, the program returns 4 straight away. That means the unique_ptr, the <memory> include and both constants go.

I'm not moving the loop onto PollUntil instead, because the point is to stop waiting here at all. The risk is a test that launches a collector without going through the LogCollector destructor, or one that starts a collector while another is still alive. Those will now fail fast with 4, which is the intended signal. Callers that start collectors back to back probably still need a look to confirm they end the previous one through that destructor. A test should pin two things: a second collector started while the first still serves its pipes exits with 4 promptly, and a collector started after a LogCollector is destroyed starts cleanly.